The skills test fixture can make the fake openclaw program give only one fixed reply: the same stdout and exit status for every call. Tests of uninstalling and switching off skills call openclaw several times with different arguments, and each call needs its own reply. Tests should be able to script a reply for each argument list and afterwards check which calls were made, with their arguments, in order. Without that, these flows can't be tested on their own.

Today the fixture has fake_openclaw_answers. It records into a file, then sets FAKE_OPENCLAW_STDOUT and FAKE_OPENCLAW_EXIT, so every call gets the same answer. The fake program is also gaining a FAKE_OPENCLAW_ANSWERS variable. It points to a JSON array of {"args", "stdout", "stderr", "exit"} entries, and the first entry whose args equal the fake's own arguments gives the reply. On the fixture side I'll add a script_openclaw that writes the array to a file under m_root and exports that variable. It first calls fake_openclaw_answers("", 1), so recording stays on and any call that isn't scripted fails with status 1 and no output. It gets an initializer_list overload so tests can write entries inline, plus a small answer helper that builds one entry with exit defaulting to 0. I'd rather extend the fake than pile on more environment variables per call, because matching on the argument list keeps each test self-describing.

For checking, openclaw_calls reads m_record and splits it into separate runs. It assumes each run begins with the program path on its own line, takes the first line as that marker, and splits on newline + path + newline. Each chunk goes through runner_testing::parse_record, and argv[0] is dropped. An empty record yields no calls. A test should pin down that unscripted calls fail and that the calls come back in order with the exact arguments.